When a label is being edited in place and the user clicks a view's scroll bar, the edit stays open while the drawing scrolls underneath it. Any press of a scroll-bar button should end the open label edit and refresh the view. The press itself should still reach the scroll bar, so the user can keep dragging the thumb or paging as usual.

Today the view's widget only sees events that land in its client area, through FilterWidgetEvent and the mouse handlers. A press on the scroll bars goes to the enclosing QAbstractScrollArea, which the view never hears about, so EndInPlaceEditAndRefresh is never called. I want an OnNcButtonDown hook in CBaseView, in the spirit of the Windows non-client press, that ends the edit. It must not eat the press, so scrolling and a thumb drag still work.

To get there I add a small watcher object, ScrollBarPressWatch, that filters presses on the scroll area's scroll bars and calls back with a hit-test code and a global point. The view owns it through a unique_ptr, so the header needs <memory> and a forward declaration. WatchScrollBarPresses sets it up from OnInitialUpdate. It returns early when the window has no QAbstractScrollArea parent, and also when the watcher already exists, because OnInitialUpdate can run more than once. A test should open a label edit, press a scroll bar, and check that the edit is closed and the scroll position still changes.